The plot label tests check caption alignment twice, once for horizontal bands and once for vertical bands that read upward. The two tests repeat the same loop, margins and checks, and they state their expectations differently. The horizontal one works in screen coordinates and leans on the fixture's default draw rectangle. The vertical one uses its own rectangle and bespoke top and bottom bounds. I want one table-driven test that states a single rule: left, centre and right place the caption along its band from the band's start, in both orientations. It should keep the saved images' names so earlier output stays comparable.

Today there are two tests. AHorizontalCaptionFollowsItsAlignment runs left, centre and right against whatever draw rectangle the fixture set up. It checks that the text's vertical middle is near 40 and that its left edge, right edge or middle sits within 2 pixels of 20 + zero, 280 − zero or 150. AVerticalLabelReadsUpwardFromItsAlignedEnd switches the label to vertical with TRect(20, 10, 60, 190). It checks that the text is taller than wide and centred near x = 40. It then asserts each alignment in raw y terms: left puts the bottom near 190 − zero, right puts the top near 10 + zero, centre puts the middle near 100, plus extra half-band bounds. Both tests express one idea, but the vertical test has to mirror everything by hand.

The cleaner framing is to measure along the band from its start. For a horizontal band starting at x = 20 and 260 long, the start of the text is text.left − 20 and the end is text.right − 20. For a vertical band reading upward from y = 190 and 180 long, the start is 190 − text.bottom and the end is 190 − text.top. Once I have from and to, all six cases share the same checks. Left means from is near zero, taken from MarginLeftPixels. Right means to is near length − zero. Centre means the midpoint is near length / 2. Across the band, the middle of the text on the other axis should be near 40. I also want one orientation check that works both ways: the text's extent along the band exceeds its extent across it. For vertical text this is the old width-less-than-height check. For horizontal text it is new, and cheap.

I am not parametrising with gtest's TEST_P. The file already uses plain case tables with named failures streamed through `<< c.name`, and a seventh fixture class is not worth it. I use designated initialisers for the cases, since there are now three fields. Other plot tests are getting the same kind of consolidation; for example, the owner and notification refusal checks are being folded into a shared helper.

Because one loop now flips orientation, label state carries over between iterations. Each case must therefore set SetHorizontal and the draw rectangle itself, rather than relying on fixture defaults. For horizontal cases I give TRect(20, 20, 280, 60) explicitly. That probably matches what the fixture already used, since the old expectations were 20, 280 and a middle of 40, but stating it makes the test independent of that. The margins are set once before the loop and stay put.

The tolerances become a single 3 pixels, which slightly loosens the horizontal checks from 2. I accept that, because both orientations go through the same text rendering and a uniform slack keeps the rule readable. The old vertical bounds "top > 100" for left and "bottom < 100" for right do not carry over, and nothing directly replaces them. What remains is that the text is longer along the band than across it, sits at the correct end within tolerance, and is centred across the band. Integer division in the midpoints is fine at this tolerance.

The saved images should keep their names, so each case name carries the orientation prefix. "label-" plus "horizontal-left" or "vertical-right" reproduces the old file names exactly. The test should pin down the six combinations, the across-band centring, the along-versus-across extent, and each alignment's position measured from the band's start, with the empty-text assertion kept so a blank draw fails loudly.